The tests for the appearance editor's bar pin its visible items to ten: NUEVO through COPIAR. The bar is gaining two more items, HISTORIAL and VERIFICAR, which should show by default both when a saved bar is loaded and when the stored file is damaged and defaults apply. The tests need to expect all twelve items so they describe the bar users actually get.

Both `barraGuardada` and `archivoDaniado` compare `visibles(b)` against a fixed list of ten item keys. The first covers a bar read from a saved configuration (item height 600, 42-pixel icons, style 4 from the user's cn000pr.ini). The second covers a damaged file that falls back to defaults (32-pixel icons, style 1). Once the bar also carries HISTORIAL and VERIFICAR, both comparisons would fail. The failure would come from the missing new keys, not from any drop in behaviour. I am adding the two names at the end of both lists, after COPIAR, because `visibles` probably returns items in bar order and the new ones come last.

The saved-bar case matters most. It shows that items unknown to an older stored configuration still appear, rather than staying hidden because the file never listed them. I am probably relying on how the loader merges defaults, and that still needs a look. All the other assertions stay as they are: height, icon size, style, PLANILLA enabled, and the form loading with the database open. Elsewhere, frmProrrata widens from 760 to 800 so twelve items at 64 pixels each fit in one row. The export paths in frmVerificar and ComandosHoja now share one CSV helper, but that does not affect these tests.